The sector-content header defines its own 512-byte sector size. This duplicates the block size that the run settings already carry, so the two can drift apart. The content generator, its tests and the benchmark should all take the size from that one shared definition.

Right now this header declares its own SectorBytes constant of 512. The generator uses it to size each sector's word buffer and to step between sectors in fillSectors, sectorsIntact and the lane-based fillManySectors and manySectorsIntact. The tests and the benchmark's contentCost use it too. The run settings probably already describe the block size the run writes in. Two separate constants for the same unit invite a mismatch: content would be generated at one stride while I/O happens at another.

So I'll drop the local constant, include RunSettings.h and use BlockBytes everywhere, including the fillSectors comment about how large out must be. I'm not adding an alias, because that would keep two names for one number. Every user of SectorBytes has to switch to BlockBytes, and that includes the word count Words = BlockBytes / 8, which assumes BlockBytes is a multiple of 8. The tests still hard-code offsets such as 511, 500 and 64, so they still assume a block of at least 512 bytes. It's worth confirming what BlockBytes is, probably 512. The existing tests should pass unchanged: a single fill and a many-lane fill must give identical bytes, and a flipped bit must be detected.